The app never loads its settings file. It never applies a saved language or theme, and its Language and Themes menus are empty stubs, so the update-check menu state is always on. Startup needs to load the stored settings, apply the language and theme before any text or GTK setup, and show working Language and Themes menus beside Tools.

Right now the Application header carries a bare `update_check_on` flag in AppOptions. main copies it from the StartupEnvironment, which just holds a default true. `build_window` passes an empty list of extra menus to `build_menu_bar`, and `install_shell` does nothing. Nothing reads the settings file, so any persisted choice is lost.

I'll have the application own the whole `Settings` object rather than cherry-picking fields into AppOptions. The menus and later features will keep needing more than one value, so I drop `update_check_on` and read `settings.update_check` in `build_window`. The constructor takes Settings by value, defaulting to `Settings("")`, so existing callers and tests still compile. `build_window` takes the extra menus, defaulting to empty, so the shell can put Language and Themes after Tools. `prepare_startup` loads settings, picks the language and registers the theme file before `gtk_init`, and main moves the settings in. A test should pin the update-check value coming from settings, and the menu order with Tools first.